The printer simulator's public interface is moving off the application's own date/time and currency types: its clock, the `Clock()` value and the `SimulatorTotals` amounts use simulator-owned types. That way the simulator no longer leans on the code it is meant to test. The end-to-end report tests still build clocks with the application's date encoding, decode the simulator clock the same way, and compare simulator totals with `Currency` values, so they no longer fit. They need to build, read and compare the simulator's values on its own terms. The report checks must stay exactly as strict.

Today this end-to-end test file talks to the simulator through the application's base types. The `At` helper encodes a `TDateTime` with `EncodeDateTime`. `Start` takes an optional `TDateTime` to seed the simulator clock. `Returned` decodes `fSim->Clock()` with `DecodeDateTime` to build the `REFUND`/`VOID` reference text. The totals checks compare `sold.daySales` and `sold.grandSales` directly against `Currency` values. Once the simulator exposes its own time and amount types, none of these line up any more.

The fix in the test is to use the simulator's vocabulary wherever it touches simulator state. `At` builds a `fpmate::PrinterTime` through `fpmate::MakeTime` and dereferences the result. I infer that `MakeTime` returns an optional that is empty for an impossible date. Dereferencing it is acceptable in a helper that only receives hand-written calendar dates, but any new call with an invalid day would fail badly rather than cleanly, so the test dates must stay real ones. `Start`'s clock parameter becomes `std::optional<fpmate::PrinterTime>`. `Returned` reads day, month and year through `fpmate::PartsOf`, and the reference string it builds keeps the same shape.

Not everything moves, and the reason matters. The report results parsed from the driver output, through `z.Amount(...)`, are still application `Currency` values, because they come from the code under test. So `Currency::Parse` stays for comparisons between report fields, such as `DayVoidsAmount` and `GrandTotalRefundsAmount`. Only comparisons against simulator data change. The pre-Z sanity check on `sold.daySales` becomes `fpmate::Amount::FromCents(2170)`, which is the same 21.70 but expressed exactly in cents.

The awkward spot is where a report field is checked against a simulator total, namely `GrandTotalAmount` against `sold.grandSales`. The two values now have different types. I could add a conversion from one type to the other, or an equality operator between them. Either would bring the coupling back, which is exactly what the simulator is shedding. Comparing their fixed two-decimal text, `ToFixed(2)` on the `Currency` side and `Fixed(2)` on the simulator side, keeps the types apart and still compares to the cent. The risk is formatting drift. If one side printed a different decimal separator, a thousands separator, or a different negative form, the test would fail even though the amounts agree. I still need to check that both render "24.20"-style text identically. Grand totals here are positive and small, so separators and signs probably do not arise, but that is worth confirming. The same change applies in both the RT test and the MF twice-closed test.

The other simulator test files move the same way. They replace `DecodeDateTime` with `PartsOf`, compare totals against `fpmate::Amount` values, and drop the `base/datetime.h` include where it is no longer needed. In this file the `DayFolder`-style helpers and anything else that reads the clock should use `PartsOf`. Since `Currency` is still used for report fields, its include must stay. Whether the datetime include can be dropped here depends on whether anything else in the file still uses it, and that still needs a look.

The tests should keep pinning down what they pinned before. The RT day should show day sales of exactly 21.70 before closing, the Z report should carry the voids, refunds and grand totals, and the MF day closed twice should sum both journal reports. The grand total from the report should equal the simulator's grand total to the cent. The refund and void references should still carry the simulator's date, so that the printer's refund check matches them.